The serial port abstraction still copies an old comm-control style. Line settings travel as a text string like "4800,n,8,1" that the real port has to parse, and it carries input-mode, threshold and buffer-size setters that no implementation really uses. Arrival of data comes as a generic notification whose kind has to be read back while it is being handled. I want typed line settings that can include flow control, a plain "data arrived" signal, and none of the dead knobs. The in-memory port used by tests must follow, and must record the applied settings in short, readable serial notation.

Today `MemorySerialPort::deliver` appends to the receive queue and calls `notify(ReceiveEvent)`. That sets `m_event`, emits `commNotified()` and resets the kind to `NoEvent`, so a listener only knows why it was called by asking `commEvent()` during the emit. `queue` appends without notifying. `setSettings` logs "settings " plus the raw string. The input-mode, receive/send threshold and buffer-size setters each log an operation line and return true. On the real side, `QtSerialPort` accepts the thresholds and buffer sizes after only a sign check, and allows input mode 1 only. The string exists only to be parsed into its private `LineSettings` struct. So the interface carries text and knobs that nothing acts on.

The base class is moving to `setLineSettings(const LineSettings &)` with `LineSettings` shared from its own header, and to a `bytesArrived()` signal in place of `commNotified()` and the event kinds. In the memory port, `deliver` emits `bytesArrived()` directly, `notify` and `m_event` go away, and the five extra setters go too. I could log the settings by rebuilding the old "4800,n,8,1" string. But that keeps a format nobody parses any more, and it has no room for flow control. The shared type probably gains a `flowControl` field, since the old private struct had none. So I log a compact notation instead: baud, then data bits, parity letter and stop bits, as in "4800 8N1". Flow control follows only when it is hardware or software, as in "9600 7E2 hardware".

The formatting has a few traps. `QSerialPort::OneAndHalfStop` does not print as its enum value, so it needs an explicit "1.5". One and two stop bits can use the integer value. Parity maps N/E/O/S/M, with '?' left as the default for any value outside the switch. No flow control adds nothing. The memory port keeps accepting every setting and returning true. The real port now refuses only a baud rate of zero or less.

Other work follows. The memory port's header needs its declarations trimmed to match, along with `commEvent` and `inBufferCount`. Callers that set thresholds or connect to `commNotified` need a look. So do existing tests that expect "settings 4800,n,8,1" or "inputMode …" lines in `operations()`. A test should check that several settings render exactly in the new notation, including 1.5 stop bits and each flow-control case. It should also check that `deliver` emits `bytesArrived()` once per call, that `queue` emits nothing, and that `input()` still returns the bytes in order.